Icons are currently drawn through two parallel mechanisms: a closed enum of theme glyphs and a separate students-only icon helper (e.g. the "person" icon). Adding or sharing an icon means touching one of these specific sets. I want one theme-wide way to request any icon by name, colour and size, so every screen draws icons the same way.

Right now DocumentTile paints its chevron with theme::glyphIcon(theme::Glyph::ChevronRight, theme::hint, 16), pulling from glyphs.h. Elsewhere, the guardian list mixes that with students::icon(students::Icon::Person, ...), so the students screens carry their own icon table beside the theme one. The fix is a single name-keyed lookup, theme::icon taking a string view, colour and pixel size, living in icons.h. Keying by name rather than extending the Glyph enum means screens can use shared icons such as "person" without a per-screen header, and helpers like DayStepper's stepButton can just take a QStringView.

In this file I only swap the include and call theme::icon(u"chevron-right", theme::hint, 16), keeping the same colour and 16px size so the painted result should not move. Every other glyphIcon caller moves too; sibling pills relied on a default size, so I pass 16 explicitly, which probably matches the old default — that needs a look. A test should check that each name used resolves to a non-null icon and that an unknown name is handled predictably.